Opening a .cue file today treats it as an unknown file rather than as a playlist, and opening a FLAC file that carries an embedded CUE sheet plays the whole file as a single track. Both should open as an album of the sheet's tracks, like an .m3u or .pls does. A FLAC file found while opening a folder should still be listed as an ordinary track.

KindOfFoundFile sorts a path into a kind by its extension. Only .m3u, .m3u8 and .pls count as OpenKind::Playlist, so a .cue file probably falls through to the media or picture masks, or to nothing. I will add IsCuePath(path) to that same condition, so a sheet takes the existing playlist path. The playlist reader is documented to turn a CUE sheet into references to its playable tracks, so the opener needs nothing more for .cue files.

A FLAC file with a sheet inside is harder. By extension it is media, and it must stay media when it turns up among a folder's files. So I will not put it in KindOfFoundFile. Instead, in OpenPaths after SortByKind, I move a media entry to the front of f.playlists only when the path is in the original paths list and HasEmbeddedCueSheet is true. I walk backwards so takeAt keeps the remaining indices valid, and prepending keeps those albums ahead of the other playlists. HasEmbeddedCueSheet probably reads the file, which is one reason to run it only for paths the user named directly. Tests should check that a directly opened FLAC with a sheet becomes a playlist, that the same file found inside an opened folder stays media, that a FLAC without a sheet stays media, and that .cue files are classed as playlists.